Strings coming in over D-Bus automation are converted to the level's bytes with no check. A name holding characters outside Latin-1 is quietly altered, and file paths go through the same conversion instead of the file system's encoding. Non-Latin-1 names should be refused with a clear error, and paths should round-trip correctly.

Right now TBusCall::Str hands every string argument to FromQString, and Return(const std::string&) sends back ToQString. That serves the level's texts, which are Latin-1. It does not serve file paths, yet OpenLevel, SaveMOX, SaveJKL and LoadTemplates go through it as well. So a path with characters outside Latin-1 is probably mangled, and a name the level cannot hold is changed without any notice. I'm splitting the two cases. Str checks Latin1Fault and throws EMoxError "Not a valid name: ..." with the text quoted the way the level quotes its texts. Path and ReturnPath use FromQPath/ToQPath. IsLevelText lets a caller ask first.

I'm not making Str lenient, because for a lookup a bad name has a natural answer. ExecuteMenu gives false, FindTemplate gives -1, GetMOXSetting gives 0, and COG SetValue gives false after still checking the index. Throwing there would be worse. The interface tables need PathRow and PathProperty for the path methods. Tests should pin down that a non-Latin-1 name is refused with that message, that lookups answer instead of throwing, and that a non-Latin-1 path round-trips.